The message pane under the editor cannot be resized. Its height is fixed, so when a build or check reports many problems only a few lines show, and on small screens the pane takes space the user wants for code. Users should be able to drag the boundary above the pane to set its height. That height should be written to setup.ini when the window closes, under the [CMD] section as Height, and used again on the next start.

The form stacks the editor and the "messagePane" QPlainTextEdit vertically, but nothing lets the user move the boundary between them. The fix is to put the editor and the pane into a QSplitter and expose it from the form through a splitter() accessor, so tests and the close handler can reach it. An alternative is a hand-made drag strip with its own mouse handling. A QSplitter is better: its handle already does hit-testing, the cursor and the drag, and handle(1), the handle above the second widget, is the boundary the user grabs. On close I read the pane's real height and write it to setup.ini as Height under [CMD], using the same CRLF layout as the rest of the file. At startup I apply the stored height through setSizes. If there is no stored value, keep the current default height. If the stored value is larger than the window allows, the splitter should probably clamp it, but that still needs a check.

The test drags handle(1) 60 pixels upward with press, move and release, and expects the pane to grow by exactly 60. Then it closes the form and looks for "[CMD]\r\nHeight=" followed by the new height in setup.ini. That pins down both that the drag resizes the pane one-to-one and that the close writes the pane's actual height rather than some other size. For the drag to be exact, the splitter needs non-opaque-independent behaviour, and the editor needs to be able to shrink by 60 pixels, or the move will be clamped. Both still need a check.